In the PNG import tests, two comment-led steps sit after a blank line: the all-transparent file check in the Pillow-comparison test, and the Keep-mode check in the quantizing test. The wanted outcome is that each follows on directly from the preceding statement, with no gap.

The change is purely cosmetic and touches two test bodies. In FilesOfOtherWritersLookAsPillowSeesThem, a blank line separates the loop over other writers' files from the step that copies sample().slots[0] into k and imports p_clear.png. In QuantizingIsNoWorseThanPillowsAndKeepLeavesThePalette, a blank line sits between the RMS comparison against Pillow's figure and the "Keep" comment that introduces the ScriptedPrompt. I am only dropping those two blank lines. Each following step already starts with its own comment, so it stays visually distinct without the gap.

No behaviour changes. The assertions, the files read and the expected values are untouched, and nothing else has to change with it. The only check that matters is that the tests still compile and pass exactly as before. It is also worth a quick look that the formatter or linter does not want those blank lines back.